Several source files each carry their own private copy of the same helper that turns the exception currently being handled into a message string. These copies can drift apart. The exception-to-text conversion should be defined once and shared, so every caller reports errors the same way.

Right now the station supervision code and the spool folder code each define an anonymous-namespace CurrentErrorText that rethrows the active exception. It returns what() for a std::exception and "unknown error" for anything else. The two bodies are identical, and the only thing stopping them from diverging is care. Step() calls it twice: once for the step failure, and again inside the nested catch when write_error_code_ throws, to build the combined text for reporter_.ReportException. I want one shared definition, which I'll put in app/guarded.h as CurrentExceptionText. Then each file drops its local copy, includes that header and calls the shared name. That beats leaving one copy and pointing the other at it, since neither module owns the concept.

The shared version has to keep the same contract. It may only be called inside a catch block, because a bare throw with no active exception calls std::terminate. It must also keep both fallback behaviours. The header still needs a quick check that it doesn't pull in anything conflicting. A test should check the std::exception message, the "unknown error" fallback for a non-std throw, and the nested-catch case where the inner exception text is reported.